After a pack has put its new files in place, the indexes still get rebuilt. A progress callback or SQL abort function that asks to stop can cut that rebuild off half-way and leave the table with broken indexes. Work done past an operation's point of no return should run to completion, without reporting progress and without being cancellable.

Progress::Report today first checks t_cancelled and returns CancelledStatus. Otherwise, when a callback is wanted, it turns the fraction into a percent and calls the registered functions, and any of them can ask to stop. Everything runs on per-thread state: t_callbacks, t_innermost, t_last_percent and t_cancelled. So once a pack swaps in its new files, the index rebuild that follows still reports, and a stop request at that point returns a cancel status in the middle of the rebuild. Stopping there is wrong, because the pack cannot be undone by then.

I'll add a thread_local t_muted flag and an RAII guard, ProgressMute, that saves the old value, sets the flag, and restores it on destruction. Restoring the saved value rather than clearing it lets guards nest. Report returns Ok when muted, and that check comes before the t_cancelled check, so an earlier cancellation doesn't surface either. Copying the guard is deleted.

PollSqlAbort is left unmuted for now. Whether the rebuild path reaches it needs a look. The pack code also still has to create the guard after the swap.

A test should have a callback that asks to stop during the post-swap rebuild. The pack should still complete with valid indexes, and the flag should be cleared once the guard's scope ends.